Recalling a design from a file can leave the program with a great circle whose route was never checked. The stored end points are taken as they are, and the route is computed only later against the live design. If that computation fails, the user gets an error after the recalled design has already taken effect. The route computation should be usable on a staged copy of a design, so that a recalled design is accepted only when its great circle can actually be computed. The interactive computation should keep behaving as it does now.

Today GcCalc fetches the live design through Design() and does everything inside one try block. It copies the four end points and raises kOverflow for any value that is not finite. It then picks the equator route, the meridian route or the general eastward route. Store also reaches for Design() on its own. On a RuntimeError, GcCalc resets GcLat and GcLon to a single zero entry and reports the error. Because both functions are tied to the global design, nothing can run this computation on a staged DesignState the way the file reader wants to. That reader now checks latitudes, longitudes, extents and the fill fraction on a staged copy before anything takes effect.

I'll move the body of the try block into a new public ComputeGreatCircle(DesignState&), which lets RuntimeError propagate. Store will take the DesignState explicitly. GcCalc becomes a thin wrapper that passes Design() in and keeps its catch and error reporting exactly as they are, so interactive behaviour doesn't change. I could have had the reader call GcCalc and then inspect the lists, but that would show "Error in GcCalc" and touch the live design. It would also be unable to tell a failed route apart from a one-point result. Putting the catch in the caller lets the reader refuse the file cleanly.

There is one point of care. Store moves the points into d.GcLat and d.GcLon only after a route object is fully built, so a raise partway through leaves the staged lists untouched. The header comment should say that the lists are replaced only by a complete route. Passing d by reference to Store rather than looking it up again keeps the staged copy and the live design apart. The header needs a forward declaration of DesignState next to the new declaration. The reader's own changes to call it live elsewhere.

Tests should check that ComputeGreatCircle on a staged DesignState with a NaN end point raises and leaves GcLat and GcLon unchanged. They should check that equator, same-meridian, antimeridian and general inputs give the same points and reversed flag as GcCalc. And GcCalc on failure should still leave one-entry zero lists.